The settings file written by the main window records only the two port numbers under [Port]. The serial line settings (baud rate, data bits, parity, stop bits) for each port are never saved, so a site whose timer or board uses other settings cannot set them in the file. The file should also be complete on first start. Both ports' line settings should be written, defaulting to 2400 baud, 8 data bits, no parity, 1 stop bit.

Today the ini writer emits [Port] with Port1 and Port2 only, then [DB] with DbType, Dbindex and Dbmode, then [Web] with BaseUrl. The first-start test claims "a complete file", yet nothing about how each line is driven reaches disk. The run window already seems to deal with timer line settings, so they need a home in the file next to the port numbers. I'll key them per port the same way Port1 and Port2 are numbered: Baud1, DataBits1, Parity1, StopBits1, then the same four with a 2 suffix. They go inside [Port] right after Port2, before [DB]. Parity is written as a letter ("N") rather than a number so an operator editing the file by hand can read it.

Reading has to tolerate older files that lack these keys. Missing keys should fall back to 2400, 8, N, 1. The second test covers this: a file that sets Port2=5 and index 3 is read and then written back on close, and the line settings must come out at their defaults. Rewriting on close therefore upgrades old files without the operator doing anything. The tests compare the exact text, so they fix the key order, the per-port suffixes and the default values for both first start and read-back. The [DB] and [Web] contents stay as they are. Whether other callers that parse this file need the new keys still needs a look.